Timeline state is public today, and callers reach into it directly. That covers the item list, the cursor index, the filter settings, the unfiltered copy and the list members. Each caller has to remember to take status_lock, and the account-timeline tests do this too: they lock, poke the fields, and read them back. That is easy to get wrong, and it ties every caller to the timeline's internals. The state should be private, with every read or change going through the timeline itself under its own lock. The account-timeline tests need to keep checking the same behaviour through that narrower surface.

Right now these tests do several things by hand. They take home->status_lock, set filter_settings, and copy statuses into unfiltered_statuses to fake an applied filter. They write mentions->index directly to place the cursor. They lock again to read list->members and home->unfiltered_statuses. The timeline itself is moving to private state: lock_, items_, unfiltered_items_, members_ and index_. It is also gaining locked accessors: apply_filter, select, members_snapshot and unfiltered_snapshot. Once that lands, every one of those direct touches stops compiling, so this test file has to follow.

For the filter, I use apply_filter(no_boosts) rather than trying to reproduce the field assignments through some setter. By its declared contract, it keeps every item aside and shows the ones it lets through. That matches what the test was hand-building, and it means the test now exercises the real path instead of a hand-made imitation of it. For the cursor, I call select(1, false). The false matters: the test is only arranging state, not acting as the user, so no position should be saved as if the user had moved. select returns false when the row is missing, but mentions has two items loaded before it, so row 1 exists. For the reads, members_snapshot() and unfiltered_snapshot() return copies taken under the lock. That removes the lock_guard lines from the test body entirely.

The assertions themselves stay the same. After a refresh, the list's members should be exactly the logged-in user's id. Deleting the post should strip "500" from the unfiltered copy, leaving "600" and "300" in both it and the shown home items. The mentions cursor should fall back to 0. The unfiltered check is the key one: it pins down that clearing the filter cannot bring the deleted boost back. One braced block is left around the apply_filter call; it is harmless but now redundant. The other timeline tests get the same treatment, swapping tl->index for select and the filter fields for apply_filter.